Saving a large document today is slow in a way that should not be necessary. The server waits for the whole request body to arrive, and only after that does it parse the JSON, decode the "content" string and write the file. For big saves, receiving the body and processing it happen one after the other. Routes that want to should be able to work through a body as it arrives, so that decoding and writing overlap with the network read. Saves must stay all-or-nothing, and every other route must keep behaving as it does now.

Right now on_read_header sets up the parser, reserves buffer space, sets body_timeout and calls http::async_read for the whole body. on_read_body then hands the finished request to run_handler, which posts routes_.handle(req) to the work pool. Nothing sees the body before its last byte is in. The save handler then does all of the parsing, decoding, hashing and writing in one burst after the transfer is over.

I want to ask the router for a watcher for the request via routes_.watch_body. If it gives none, the existing async_read path stays exactly as it is. If it gives one, I read in a loop with async_read_some. After each read I pass the watcher only the bytes it has not seen yet, tracking that count in watched_ against the parser's growing string body. Once parser_->is_done(), I call finish(), clear the timeout and pass the watcher to run_handler alongside the request. The handler then receives it as a raw pointer. I keep the parser and string_body rather than writing a custom body type, because the handler still needs the full text so it can check that the streamed result matches what usual_save_body would extract.

There are a few edge cases. A body_limit error has to drop the watcher and still refuse the oversized body. Any other error just drops the watcher, and I need to check that this cleans up its temporary file, probably in its destructor. run_handler gets a defaulted watcher argument so existing callers don't change. Tests should check that the resumable scanner gives the same verdict, outline and decoded strings as scan_json no matter where the input is cut, including broken texts and UTF-8 or escape sequences split across pieces.